When a move into a folder fails part way, the result is reported as a plain refusal, as if nothing had happened, even though some files have already moved. Callers need to tell a half-finished move apart from a real refusal. They should still show the error, and they should treat the files that did move as changed.

Today moveToFolder stops at the first file that fails to move. It returns FileOutcome::refused with "Can not move file: <name>", and the Refused comment has to cover two meanings: nothing changed, or nothing more after the failure. A caller that checks for Done therefore thinks nothing happened, even though earlier files now sit in the target folder. I am adding a separate Incomplete kind and keeping the folder as the path. I add a changed() helper that is true for Done or Incomplete, so a screen knows its job is done. I also add a showRefusal that raises AlertMessage for both Refused and Incomplete, so the message is still shown.

I am not putting a flag on Refused, because a distinct kind keeps each comment honest. Callers that now test for Refused or Done probably need a look so they can use changed() and showRefusal. The existing half-move test should expect Incomplete, with the same message and the same contents in both folders.